The fuzz helpers can only write a single file. A new fuzzer for the 8-bit texture loaders has to put the same input into six texture folders plus a sub-folder. It needs those folders made and emptied between runs. It also needs the engine's per-load log kept off standard output, so runs stay fast and libFuzzer's log stays readable.

Today the support header offers entering a temp folder, writing one file relative to it, and a fallback world. The texture fuzzer needs more. Its setup must build ASSTS/TEXTR/<kind> for each of the six kinds plus ALBDO/SUB, and each run has to start from clean folders. Writing the same bytes seven times per input would waste time, so I'll write the input once and hard-link it into the other folders. Before linking I remove the target, so a stale file from the last run is replaced rather than making the link fail. Clearing a folder means removing the whole tree, ignoring any error (it may not exist yet), and then recreating it through the same folder-making helper, which fails loudly on error.

The engine prints every load to stdout. With many loads per input, that output slows each run and buries libFuzzer's own messages, which probably go to stderr anyway. So I add a helper that reopens stdout onto /dev/null and fails if that doesn't work. This assumes a POSIX host, which fits where the fuzzers run. The helpers themselves don't need a dedicated test. The fuzzer's checks show they work: a texture with the right name and group in each folder, and nothing loaded for sizes outside the size table.